The command line of parone-deploy-cli has outgrown its hand-written parsing. Each command reads its own arguments, so errors and help look different from command to command. `publish --help` and `version --help` are rejected as unknown options instead of showing help. The overview text is out of date: it says nothing about signing, the signing drop-folder environment variable, or what happens when a file's version cannot be read. I want one consistent parser, real help for each command, and an overview that documents every command's options, the environment and the exit statuses. The existing commands and exit codes must keep working.

Today RunCli compares the first argument against "--help", "-h", "help", "version", "publish" and "check". It prints a fixed kUsage string, or "unknown command" followed by that string, and passes the remaining arguments to each command as raw strings. RunVersionCommand and ParseRunOptions each walk those strings by hand. Each has its own handling of "--", its own idea of what an option looks like, and its own usage text. The result is that any help request after a command name counts as an unknown option. The overview also lists no --sign and no PARONE_DEPLOY_SIGNING_DIR, and RunOptions has no field for the unreadable-version answer.

I'm replacing all of this with CLI11. RunCli will build a CLI::App with three subcommands, and require_subcommand(1) will enforce that exactly one is given. Each command defines its own options through DefineVersionOptions and DefineRunOptions, declared in a new commands.hpp, and fills plain VersionOptions and RunOptions structs that the Run*Command functions receive. The publish usage string and the hand parser go away. Two alternatives are worth rejecting. Patching the hand parsers would mean writing per-command help three times over. Keeping string dispatch in front of CLI11 would lose the subcommand help. CLI11 generates the option listings, so I keep only a footer with what it cannot generate: the synopsis of every command, the environment variables and the exit statuses. Each subcommand gets its own short exit-status footer so the overview isn't repeated.

Some old behaviour has to be kept deliberately:
- **Repeated options.** With the hand parser a repeated option simply overwrote the earlier value. I set option_defaults to MultiOptionPolicy::TakeLast so a script that appends an override still wins.
- **The "help" word.** CLI11 has no "help" word, so I rewrite a leading "help" into "--help". Only the first argument is rewritten, so a file called help elsewhere stays a file.
- **Argument order.** CLI11's vector overload of parse consumes arguments from the back, so I pass them reversed.
- **No arguments.** This stays a usage error: the help goes to err and the command returns kExitUsage.
- **Parse errors.** I catch CLI::ParseError and route it through app.exit with context.out and context.err. A help request comes back as Success and maps to kExitOk. Every other parse failure maps to kExitUsage (2), so CLI11's own exit codes never leak out.

Some checks move later because CLI11 only parses text. The sign timeout becomes a string defaulting to "600", and ParseSignTimeoutSeconds validates it when the command runs. Passive/active and yes/no become separate booleans. I need to check that DefineRunOptions makes each pair exclusive and that the commands resolve them into the old tick state and question policy. The selection is now a vector, and the publish side joins it with ";". "--" should probably still end options, because CLI11 treats it as a positional separator, but that needs a test. While I'm in the version command, I'm replacing the handmade JSON quoting with nlohmann's ordered_json. I use the replace error handler so a non-UTF-8 file name yields U+FFFD instead of an invalid line. Whether json_text.hpp still has other users needs a look. The build also needs CLI11 and nlohmann as dependencies.

Tests should pin down the exit code and stream for each kind of input:
- no arguments: 2, with help on err;
- "help", "--help" and "publish --help": 0, with help on out;
- an unknown command: 2;
- "version" with no files: 2;
- a repeated --server: the last value wins;
- arguments after "--": they land in the selection;
- --json output: the same key order as before: path, rows, version, build.